A DefineShape4 whose last line style has a bitmap fill loads as garbage. NumFillBits and NumLineBits, which come right after the styles, are taken from the padding bits at the end of that fill's matrix. From there every shape record is out of step, so the outline, fill indices and edges are wrong. Shapes like this must load correctly, with the line's bitmap fill, its matrix and the edge records all intact. The shape writer must also keep producing the same byte layout. Without this, such shapes draw wrongly or not at all.

A MATRIX is bit-packed. With no scale, no rotate and 7-bit translate fields it takes 21 bits, which leaves 3 padding bits in its last byte. When a line style's fill is the last thing before the shape's bit fields, the reader apparently stays inside that byte. The next readU for NumFillBits then picks up the padding. In a file where the padding is 111 rather than 000, both counts come out wrong and every record after them is misread. Probably nothing goes wrong when a byte-oriented read comes next, because those reads likely realign. That would explain why only a bitmap-filled last line style shows the bug.

I could put an explicit alignment in the shape parser just before NumFillBits. But the flaw is in the bit-packed record readers. By the format, MATRIX, CXFORM, CXFORMWITHALPHA and RECT each end on a byte boundary. So I want those readers to finish on the next byte themselves. Then every caller is fixed, not just this one place. I'll also add a reader-level test that puts each of these records, with its padding bits set, in front of a byte 0x5A. After reading the record, two 4-bit reads must give 5 and 10.

For the shape, I want a test that cannot pass just because the reader and writer agree on a mistake. So I'll build the DefineShape4 body by hand:
- ShapeId 1, with zero-bit bounds.
- One solid red RGBA fill.
- One LINESTYLE2 of width 20 with HasFill, filled with clipped bitmap 7.
- A MATRIX translating by (20, 40), whose padding is 111.
- NumFillBits and NumLineBits of 1 each in the following byte.
- A move, three straight edges, and the end record.

The test should check these things:
- There are two fill styles, because the line's fill is appended after the solid one.
- The colour is 0xFFFF0000.
- The bitmap id is 7, and the matrix has ty equal to 2.
- The instructions read "M 20 20, F 1, L 200 -, L - 200, L -200 -200".

The writer should already align after the styles, so I'll check that too. I'll build the same shape with the writer helpers, clear the bounds, and give it the bitmap line style. Its output must equal the hand-made body except byte 21. There the writer pads with zeros, so that byte is 0x40 instead of 0x47.